Panel actions such as Enter on a set-point field, Set buttons, mode radio buttons, output switches and Connect/Close now hand their instrument requests off instead of finishing them before returning to the event loop. The UI tests still read the sent commands, prompter messages and field text right after the click or key press, and some rely on the return value of OnSetPoint. They need to wait for the work to finish so they test the outcome, not a race.

Today this combo-panel test presses Return on the TEC or laser field, or calls LaserBlock()->OnSetPoint(), and then checks straight away what rig.Sent recorded and what rig.prompter.messages holds. It also asserts that OnSetPoint returns false when there is no responsivity, since LAS:CALMD 0 is in effect. Once the request runs outside the key handler, none of that holds at the moment of the check. The command may not be logged yet. The refusal message may not be shown yet. And a false return no longer means the entry was refused, because the refusal is only known later. So after each key press or OnSetPoint call I wait with WidgetActions::RequestsDone() inside QVERIFY, so that a hang or timeout fails the test instead of slipping through. I drop the check on the return value and let the message and the absence of LAS:MDP carry the refusal.

I could instead wrap every comparison in QTRY_COMPARE, but that lets a test pass early when the expected result is "nothing was sent." One explicit wait that every action goes through is stricter and clearer. The same pattern has to go into the refusal, safe-operation, laser-panel and TEC tests and their Type helpers. Disconnect gets a retry on IsDisconnecting instead. The tests should still pin down that exactly one TEC:T or LAS:LDI goes to the side that has focus, and that the over-bound and no-responsivity messages appear.